When a search returns many rows and they are handed to the view in batches, nothing checks that the rows arrive in the statement's order across batch boundaries. A regression could shuffle or drop rows between batches unnoticed. The large-result test should assert that the final rows match the expected sorted order.

The test ProgressRunsToNinetyNineTwiceAndEndsAtFifty already drives a search big enough for progress to wrap through 0–99 twice. It checks only the progress values the spy receives. It never looks at the rows themselves. So if batching reordered rows, duplicated them or lost some at a boundary, the test would still pass. I want to pin that down in the same test, which already produces multiple batches, rather than write a new fixture.

The query probably orders by name, so I collect the first column of every entry in Rows() into a vector. I build the expected list from the 2500 names "Course 0" through "Course 2499", converted with Utf8ToUtf16, and sort it. Sorting is lexicographic on u16string, which matches how the statement orders the strings, so "Course 10" comes before "Course 2". Comparing the whole vectors catches missing, extra and misplaced rows in one check. This needs <algorithm> for std::sort.